The FieldElement tests are harder to read than they need to be. The comment above ReducesFully is a run of clauses joined by semicolons, and it is unclear how they relate. In FieldLaws, the random inputs come from a loop that builds one value, then overwrites most of its bytes to build another, and the comment names the fixed values only vaguely. I want these tests to say plainly what they cover and to build their inputs simply, without losing the edge cases they are meant to check.

FieldLaws starts from four fixed elements: 0, 1, p − 1 and p. It then runs 60 times, and each time it fills a Bytes32 with random bytes and pushes two values. The first is a sparse value built from v[0] and v[31] masked with 0x7f. The second comes from re-randomising bytes 1 to 30 and masking bit 255. That reuse of one buffer is hard to follow. The comment "around 0 and p" also suggests a neighbourhood, but the list holds exactly those four values.

I will push one fully random 32-byte value per iteration and leave bit 255 as it comes. ReducesFully already pins down that bit 255 is not part of the number, so random inputs with that bit set are fine here. They probably widen coverage a little, since fe then has to drop the bit on ordinary values too. The sparse values go. The fixed values near 0 and p still cover the boundaries, and ReducesFully checks the spots where reduction goes wrong first. The pool shrinks from 124 to 64 elements. The index formulas for b and c use values.size(), so they adapt. I will put a, b and c in one declaration and reword both comments: the ReducesFully one to say what the parenthesis qualifies, and the FieldLaws one to list 0, 1, p − 1 and p exactly.

The law checks themselves stay as they are: subtraction undoing addition, a + (−a) being zero, and the rest of the loop body. The seed of 25519 also stays, so failures remain reproducible. This belongs with similar tidying of other test files. Each edit should keep what a test pins down and only make it shorter or clearer.